When a selected cue's sound file or playlist file is missing, TForm1::CueListClicked handles it in two places, and each place repeats the same steps. It shows a message, resets the Play button caption and disables the button. The two copies can drift apart. The behaviour should stay exactly as it is now, with the steps kept in one place so both cases always stay the same.

In CueListClicked there are two "file not found" branches. One handles a plain sound cue and the other a playlist cue. Each calls ui.showMessage with its own text, sets btnPlay's text to "&Play" and disables btnPlay, then returns. Only the message differs. If someone later changes what a refusal looks like, for example the caption or an extra state reset, they have to remember to change both branches. I'll add a small local lambda next to the existing stopSlot lambda. It takes the message and does all three steps, and both branches will call it before their return. A lambda fits because stopSlot already sets that style in this function. A separate member function would need broader changes, and that isn't worth it for state used only here.

The behaviour must not change. The message text stays the same for each case, and the playlist branch still sets s.PlaylistCue to true before the file check. The early returns stay where they are. A test should select a cue whose sound file is missing, and then one whose playlist file is missing. For each, it should check that the correct message appears, the button reads "&Play" and the button is disabled.